Mouse translation is hard to test and reason about. The code that turns raw mouse input into forwarded mousedown, mouseup, mousemove and mousewheel lines reads the OS itself. It also formats and sends the lines itself, and it keeps its state in file-level globals that need an explicit reset. Checking its rules today means faking the whole platform layer and capturing emitted text. I want the translation rules available as plain decisions over simple inputs. They should be testable with a few scripted facts, with each user holding its own state. Forwarded behaviour must stay exactly as it is now.

Right now `on_raw_input` takes a `Platform&` and a raw handle. It fetches the record through `get_raw_input_data` and asks `get_system_metrics(win::sm_swapbutton)` which button is primary. It then calls `on_press`, `on_release`, `forward_wheel` or `on_move`. Between them these query the cursor, foreground and desktop hit-test through the platform, and their output ends in `emit_line` with a `mouse_line` buffer. The throttling state lives in namespace-level variables: `button_down`, an atomic, plus `move_pending`, `latest_cursor`, `last_sent_cursor` and `last_move_micros`. `reset_mouse_translation` exists only to put them back. So the decision logic, the OS queries and the output are one tangle. That is why every test of it needs a fake `Platform`.

I want to split those three concerns. The translator takes an already-read `RawInputRecord` and a small facts interface. That interface answers five questions: is the cursor known, is the desktop foreground, is a point over the desktop, are the buttons swapped, and what time is it. The translator returns the events it decides on rather than sending anything. The state becomes members of a translator object, so a fresh instance replaces the reset function. Naming each kind as a string moves into a small mapping function, so whoever emits lines can still produce "mousedown" and the rest. I could keep the `Platform&` signature and only return events, but then tests still need the platform fake, and that is the part I want gone.

One record can produce two events: a press and a release in the same flags word both fire, press first. So `on_record` returns a small collection rather than a single optional. The tick path can only ever produce a move, so it returns an optional. The rules must stay identical. A record whose flags contain the primary press or release says nothing else. Wheel data is reinterpreted as a signed 16-bit value, and the vertical wheel is checked before the horizontal one. Any other button transition yields nothing, and only `flags == 0` counts as a move.

The edge cases need care. A release clears the held state before it looks at the cursor, so a lost position still ends the press, just without an event. The old `exchange(false)` behaved the same way. A press is ignored while one is already held. Moves keep only the latest position. One goes out immediately when `now > last_move_micros_` and the gap is at least `least_move_interval_us`. Otherwise the tick sends it, but only while the desktop is foreground, and never when the position is unset or equal to the last one sent. The `no_position` sentinel now has to live where the member defaults can see it, probably in the header.

Callers need work too. The window procedure must read the raw input record itself and drop failures. It must build a facts implementation over `Platform` and emit each returned event with `mouse_line` and `emit_line`, including wheel deltas. The flush timer calls `on_tick` the same way. `forward_wheel` and `reset_mouse_translation` disappear, so I still need to look for other callers of them. The old comment said only the main thread touches this state, so a plain member flag should do, but I'll confirm nothing else read `button_down`.

Tests should pin down several things. A primary press over a foreground desktop yields a down event at the cursor. With swapped buttons, the right button counts as primary. A release without a prior press gives nothing. A press and release in one record give both events in order. A wheel record yields signed deltas only when foreground and over the desktop. A second move within 4 ms waits for the tick, the tick is withheld while the desktop is not foreground, and an unchanged position is not resent.